When the program is installed in, or keeps its settings under, a folder whose name has non-ASCII characters such as Hangul, the paths it reads and reports get mangled. The cancellation journal's entry names are one place this happens. Path text should reach the program and its logs intact, whatever the folder is called.

In CancellationJournal::Entries I walk the journal folder and turn each item's extension and stem into std::string by calling path::string(). On Windows that call converts from the native wide path through the active code page. So an id with Hangul in it, or any character outside that code page, can come back mangled or throw. Extension matching against ApprovalSuffix and the other suffixes is plain ASCII, but the stem becomes the entry id. That id keys byId and is handed back to callers, so it has to be exact UTF-8. I'll call the shared PathToUtf8 helper, the same one the cipher library and DynamicLibrary error messages now use, rather than handle encoding locally with u8string, whose return type differs between language standards.

Slurp(item.path()) keeps the path object, so reading is unaffected. Other callers of string() on paths probably need the same sweep. A test should create journal files whose stems are Hangul and check that Entries returns those ids byte-for-byte as UTF-8.